Batch encoding with the product quantizer is slow at large dimensions when dense matrices are in use. After the block rotation, each row is still coded on its own: its reconstruction and its sketch projection each read a full d×d matrix, so a batch streams both matrices from memory once per row. I want batch quantization to be much faster in this case. Every code (indices, gamma and sign bits) must stay bit-for-bit identical to coding the same row alone, whatever the batch size, the thread count or the CPU kernel path.

Today `quantize_batch` copies a block of rows, rotates them with one `cblas_sgemm` through `rotate_block`, and then calls `quantize_batch_row` for each row. That function picks indices with `nearest_level`. Outside fast mode it calls `mse_quantizer.dequantize_into` to get a double reconstruction, forms the residual and gamma in double, and passes the residual to `qjl_quantizer.quantize_signs`. With a dense `rotation_matrix` and `projection_matrix`, those two calls are matrix-vector products over d×d floats. The rotation is already batched, but the other two products run once per row, and for large d they are limited by memory bandwidth: the matrices do not stay in cache from one row to the next.

My fix is to code rows in small groups and replace the per-row products with the many-vector products in the matvec module, `matmat_transposed_in_order` for the reconstruction and `matmat_in_order` for the projection. Those functions sum every output in the same order as the one-vector forms, so grouping changes speed but not bits. I considered a BLAS sgemm, as the rotation uses, but its summation order is unspecified. The codes would then differ from single-row coding, and the rotation is the only step where that is accepted. A group of `kEncodeGroupRows` = 16 matches the widest interleaved AVX2 kernel, and the thread_local scratch stays small.

I'll put the shared logic in one helper, `encode_rotated_rows`, and have `quantize_batch_row` call it with a count of one, so the single-row and batched paths cannot drift apart. I have to reproduce exactly what the old calls did internally. The dequantize range check on each index keeps its message. The reconstruction is built as f32 through the transposed product, or through `hadamard_rotate_inverse` per row when there is no dense rotation, and only then widened. The residual and gamma are computed in double. The residual is rounded to f32 before the projection, and the projection is then scaled by 1/sqrt(qjl.d). A sign bit is set when the projected value is >= 0. I believe this matches what `quantize_signs` and `project` do, but I still need to read both and check the rounding point, the scale and the sign convention before I rely on it. Without a dense projection I fall back to `qjl.project` per row.

On edge cases: the last group of a block can be shorter than 16. `matmat_in_order` already handles 8-wide groups and a portable tail, so any count works. Fast mode still fills zero signs of `sign_bytes()` length and a zero gamma, and never touches the matrices. The dense projection is passed as d rows by d columns with an output stride of m, which assumes `qjl.n` equals d whenever `projection_matrix` is set. I'll confirm that invariant where the matrix is built. The buffers are thread_local, so each pool worker has its own and workers don't share them.

Nothing outside this file should need to change apart from the matvec additions. The block split in `quantize_batch` and the serial threshold stay as they are, so results still don't depend on the pool size.

Tests should pin down bit equality. The many-vector products need to match the one-vector products across odd shapes, counts around 8 and 16, and both the AVX2 and portable paths. At the quantizer level, `quantize_batch` needs to give exactly what single-row `quantize` gives. That should hold for dense and Hadamard configurations, in fast mode, for batch sizes that are not multiples of 16, and both below and above the parallel threshold.